The main window has no working program templates or dragging between the trees. The template tree never shows the program files of the program-file folder. Modules cannot take data or new firmware by being dropped onto them, a module cannot be kept as a template, and an editor cannot be opened without a real module. The program templates should appear at startup when the settings ask for it. Whether their root was expanded should carry over to the next start.

The constructor sets up the trees, read/write and programming, then builds the editor pages. FormCreate walks a numbered list of startup steps, but there is a gap between loading the auto template tree (step 16) and the module tree (step 18). FormClose stops the kernel and then jumps to steps 3 and 4, so step 2 is also empty. I want to fill those gaps. SetupTemplates runs after SetupProgramming, so the drag handling and the dummy-module menu items exist before the editor pages are built. Step 17 rebuilds the program-template root only when Settings.LoadProg is set and Settings.ProgDir exists, expanded or not by Settings.ProgExpand. It runs after auto.vtr is loaded so that it replaces whatever program templates that file brought. Step 2 of FormClose saves the expansion state with SaveProgExpand.

The template code needs the total data length of a type, to hint it in the tree and to check drops. The read/write file already sums block sizes in a private helper, BlockBytes. Rather than copy it, I move it into TModuleList as GetDataLength and have HoldsItsBlocks call that. The rule stays the same: sum the block sizes in order up to the first block of size 0.

The models gain hooks for Picture, DataLengthHint and CanDrag, and these call back into the form and its catalogue. The destructor already clears NewText before teardown. A shown tree still paints while it is being hidden, so I have to null these hooks there too, or they would call into a catalogue that is already gone. A test should check that startup with LoadProg on and a missing ProgDir loads no program templates, that the expansion state survives a restart, and that closing the form with visible trees does not crash.